The ARL lock code keeps its own private millisecond clock just to time its wait for the lock, while the rest of the ARL access code already has a shared clock. The lock wait should be timed from that one shared clock, so there is a single time source and less duplicated code in a build where code size matters.

Today `brcm53115_arl_lock` records `start = now_ms()` and keeps retrying the lock until it either gets it, sees an error other than a held lock (`EWOULDBLOCK` or `EINTR`), or `now_ms() - start` reaches `lock_wait_ms`. `now_ms` is a static helper that reads `CLOCK_MONOTONIC` and packs it into a 32-bit millisecond count. `arl_access.h` already provides `arl_now_us`, so this file carries a second clock for no reason. I want to drop `now_ms`, include `arl_access.h`, take `start` from `arl_now_us()`, and convert the elapsed time to milliseconds before comparing it with `lock_wait_ms`. Rescaling `lock_wait_ms` to microseconds instead could overflow for a large wait, so I divide the elapsed time instead.

The ordering matters. I subtract the two unsigned 32-bit microsecond readings first and divide afterwards, so a wrap of the counter during the wait is still handled by the unsigned subtraction. A 32-bit microsecond count wraps far sooner than a millisecond one did, so the end of a wait near that span could be missed and the wait would run on. The configured wait is probably well below it, but I still need to check. Whether `<time.h>` is still needed here for anything else also needs a look. A test should pin down that a held lock still gives up once the wait has passed, and does not give up before it. It should also check that a non-held error still returns at once, and that the re-entry case still fails with `EDEADLK` before any timing starts.